When I set up Touch ID from the vault window's actions menu, the fingerprint reader waits for a finger, but nothing on screen says so. No system dialog appears, so the window just sits there and it looks as if nothing happened. The unlock screen has a similar gap. While it waits for a finger it shows a progress indicator, or an older Touch ID availability message, instead of saying what to do. Both screens should plainly tell the user to place an enrolled finger on the reader for as long as the prompt waits, and stop saying so when it ends.

The store already exposes `biometricPrompt()` as an optional string, with a `biometricPromptChanged` signal. The unlock screen is being taught to use it elsewhere. The vault window is where the Touch ID set-up starts, though, and it has nowhere to show that text. Its detail column currently holds the toolbar, an optional demo notice, the page area and the status footer, and none of these is a place for "put your finger on the reader". Since no system dialog does the asking, the window has to.

I could put the text in the status footer, which already reacts to store changes through `showStatus`. But the footer sits at the bottom and carries sync, backup and error messages. A request that the user act right now would mix with those and could be overwritten by them. So I'll add a dedicated label in the detail column, below the toolbar and any demo notice, just above the page area. I'll build it with the existing `plainLabel` helper and the callout text style, so it reads like the unlock screen's prompt. It gets word wrap, some margins and an alternate-base filled background so it stands out as a banner. It also gets an object name, `vault.fingerprintPrompt`, so tests and styling can find it.

`showFingerprintPrompt` sets the label's text from `biometricPrompt()`, or an empty string when there is none, and shows the label only when a prompt exists. I'll connect it to `biometricPromptChanged` and also call it once at the end of the constructor. That covers a view built while a prompt is already waiting, and makes sure the label starts hidden otherwise. Because I take the visibility straight from the optional, an empty-but-present prompt would still show. That follows the store's meaning, which the unlock screen also uses.

The header needs a forward declaration of `QLabel`, the member, and the private slot. Tests need a public accessor, `fingerprintPrompt()`, to reach the label. The unlock screen refreshes on `biometricPromptChanged` too. There, a waiting prompt replaces the availability message and hides the progress indicator. That change is separate from this file, but it should match this one in wording and font.

A test should open the vault window, check that the prompt label is hidden, and hold the fingerprint verification. It then triggers "Touch ID einrichten" from the actions menu and waits for the verification. At that point the label should be visible and carry the prompt text. Once the verification is answered, the label should hide again. The unlock-screen tests should check that the waiting prompt replaces an earlier unavailability text and that the progress indicator stays hidden.